The driving-terms header still pulls its interrupt and statistics headers from the old engine location. It also keeps its own copy of pi, while other files define their own pi-related constants. Every interface that writes the whole-line results takes a bare `double glb[86]`, and the element interface takes bare 44- and 86-element arrays. The magic sizes are repeated by hand at each declaration, and the numeric constants are duplicated across translation units. I want one shared vocabulary for the row types and the physical constants. The header should include from the relocated base directory, and results should stay exactly as they are.

This header declares the first- and second-order sum structs and the chromaticity carry in `detail`. It also declares the `run_slice_pass` and `run_pair_sum_engine` templates. Today every one of these takes `double glb[86]`, which decays to a pointer, so the 86 is documentation only. It also defines `RDT_PI` alongside `RDT_THIN_LENGTH`. Other sources carry their own literals for two pi, four pi, eight pi and their inverses, and local `TWO_OVER_PI` / `ONE_OVER_PI`. The includes point at `engine/interrupt.hpp` and `engine/stat_record.hpp`, and those headers now live under `base/`.

I'll switch every global-row parameter to the `GlbRow` alias from the row-types vocabulary header. The element interface gets `TwsRow` for its Twiss rows. Because an array parameter already decays, an alias that names the same pointer type keeps the ABI and the call sites unchanged while naming the intent once. I still need to confirm what `GlbRow` is exactly. If it's a pointer, passing `tws`/`glb` buffers works as before. If it's a span or a reference to an array, callers handing raw pointers would need adjusting, and I should check that. An alternative is `std::array<double,86>&`. That would force every caller to own a `std::array`, which is a far wider change than this cleanup needs. This header uses `GlbRow` without including the row-types header directly, so it probably reaches it through `line_item.hpp` or `field_names.hpp`. That's worth verifying, or I should add an explicit include.

For the constants, I drop `RDT_PI` and use `std::numbers::pi` in the `.cpp` that publishes H11001/H00111. The octupole detuning's local `four_pi`/`eight_pi` literals become the shared `FOUR_PI`/`EIGHT_PI` from `base/physical_constants.hpp`. The element header's `TWO_PI` and the inverse-pi constants go, and the fast engine's `TWO_OVER_PI` and `ONE_OVER_PI` are removed too. Any remaining users must now resolve to the shared header, so I need to grep for `RDT_PI` and the removed names. The orbit-optics include also moves from `engine/` to `elements/`. The periodic and non-periodic engine declarations change to `GlbRow` in step, so the definitions must match or they'd become overloads and fail at link time.

The only behavioural risk is the constants. `std::numbers::pi` is the double nearest pi, and the literal 3.141592653589793 should round to that same double. The shared `FOUR_PI`/`EIGHT_PI` should likewise match the old literals bit for bit, but I should check how they are defined. A regression test should run the periodic, fast-periodic and non-periodic engines on a reference lattice. It should compare H11001, H00111, the fourth-order moduli and the amplitude-dependent tune shifts bitwise against stored values. It should also check that `propagate_Twiss` output is unchanged.